When a track's sample-description box in the input holds more entries than the fixed per-kind limit (ten by default), the flattener stops the run instead of converting it. Every entry the input holds should be kept in the output, however many there are.

Today setUpDescriptionKind sizes each track's stsd once, with m_recordingLimit4, 3 or 2 entries for video, audio and data. It returns early for a track it has already seen. An input with eleven video entries therefore runs out of room, and the run stops with status 203. The box needs its size fixed before the movie box is first written, so that the entry and its reserve keep one size. That is why it preallocates. Raising the limits would only move the ceiling. Instead, I'll give SampleDescriptionBox a makeRoomForEntry method that the reader calls before each adder. When every entry is taken, it appends a default entry and gives that entry's DumpBox size to m_reserve, so box plus reserve stays the same until the entry is taken. When an entry is still free, calling it twice must not add a second one. An unset kind must fail an assertion.

The flattener then creates stsd with one entry, calls makeRoomForEntry on every description it reads, and drops the three config limits, their comment and their default tests. The tests should pin these things down. Box plus reserve is unchanged by taking an entry. It grows by exactly one entry size per extra entry. The reserve ends at zero. The written entry count matches. Counts of 1, 10, 11, 12 and 40 all read with status 0, with widths preserved in order.